The theme editor's background worker is a process-wide static thread pool created inside ThemeEditorModel. Tests and screens therefore can't decide which worker the model uses. The first model constructed also starts a one-time sweep of stale work folders as a hidden side effect.

I want the worker to be something the program owns and passes in, the way the image cache and theme loader already are. The canvas-pictures tests need to run their models and editor screens on a worker that belongs to the test program, so their lifetime and ordering are explicit and match how the real program is set up.

Today ThemeEditorModel::worker() is static. It lazily builds a single-thread QThreadPool parented to QCoreApplication and connects aboutToQuit to waitForDone. The constructor also uses a std::once_flag to queue removeStaleWorkFolders on that pool. Every model in a test binary therefore shares a pool the tests never see, and the pool's lifetime is tied to the application object rather than to anything the test controls. The model already takes ImageCache and ThemeLoader as injected pointers, falling back to the engine's through givenOrProvided. The worker should follow the same pattern.

The plan is to add an EditorWorker parameter to the full constructor and make worker() a member. It returns the given worker if there is one, else the engine's, else an EditorWorker the model owns. The owned case is the one where the model waits on its jobs when it is destroyed, so I update the destructor comment to say so. The header drops the QThreadPool include for a forward declaration and adds a std::unique_ptr for the owned worker. The stale-folder sweep leaves the constructor; where it runs now still needs a look, probably wherever the program creates its EditorWorker.

In this test file, every direct construction of ThemeEditorModel now passes a worker. Every ViewHarness for ThemeEditorView also needs the worker provided to its engine, through the editorWorker(m_worker) argument. I hold a single EditorWorker as a test-class member, mirroring the program's one worker. Declared before the slots run, it outlives every model and view those slots create, which the header now requires. The unique_ptr-model test matters here: destroying the model mid-save must not wait, and the shared worker must stay valid afterwards. The other editor test files get the same treatment. The tests should still show opens finishing on the injected worker, with screenshots and decode counts unchanged.